Today the driver host lists scanners by polling SANE on its worker thread every second, for as long as it runs, and keeps doing so even while qev has a device open and is scanning. Some backends touch the hardware when they list, so that polling can disturb the scanner in use or hold it. Listing should stop while a session is open and pick up again once it closes. `browse` should also carry the scanner that qev wants found, and it should still start browsing only once.

Right now the router keeps only a `listing` flag. On the first `browse` it asks `Makers::listing` for a poll closure, posts it to the worker, and schedules it every second with `worker.every`. Nothing can pause that loop, and the poll runs on the same worker that serves the cores' SANE work. So a session's open, scan and close always share that worker with listings, and those listings may act on the very scanner being used. There is also no way to pass along which device qev is looking for.

I am replacing the flag with a `std::unique_ptr<Browsing>` that the router owns. `Browsing` is an interface with `pause()` and `resume()`, and the maker now takes `(probe, wanted)` and returns one. `browse` takes the whole message, reading `probe` and `device`, and still builds only once, guarded by whether `browsing` is null. In `toCore`, an `open` pauses the browsing before the core's open is queued, and a `close` resumes it. Both do nothing if qev has never browsed. The real maker is a `ProcessBrowsing` built from the backends of SANE's dll configuration. It no longer needs the worker, so the chrono interval and the `Listing` include leave the router. I am keeping the interface small so that tests can use a fake instead of forking processes. One open question is two devices open at once: a single close would resume browsing while the other session is still open. I should check whether `Browsing` counts its pauses.

Tests should pin down three things. Browsing is made once, with the probe and the wanted name. An open records a pause and a close records a resume. Opening before any browse does not crash.